The sound tests read as long runs of one-line expectations about a single situation. When a stale handle is checked, a slot is reloaded, or a play takes the oldest busy channel, each fact gets its own EXPECT line. That makes the tests hard to scan and hides what each one is about. I want each situation stated as one compact claim, and the three error-returning calls on a stale channel checked together. The test suite elsewhere is moving to this style. Coverage must stay the same: every fact checked today is still checked, and the sequence of audio calls is unchanged.

Today, after the stale-handle setup in StaleHandlesAnswerAsChannelsThatNoLongerPlay, six separate expectations follow. The reused channel differs from the ended one. The ended one no longer plays. Stop, SetPaused and SetVolume each return AUDIO_ERR_INVALID_HANDLE. The reused channel plays. ReloadingAndFreeingStopTheSlotsChannels checks, on two lines, that the old channel stopped and that the table entry went back to AUDIO_CHANNEL_NULL. WithEveryChannelBusyAPlayTakesTheOldestSoundingOne copies gChannelTable[SND_GROAN1] into channel and then makes three Playing checks.

I fold the state facts into single EXPECT_TRUE conjunctions. Each one reads as one sentence about the situation, matching how the other test files are being tightened. The error codes are different. With three identical comparisons, I would rather keep EXPECT_EQ so a failure still prints the actual AudioResult. So I collect the three call results in a braced list and loop over them. Elements of a braced initializer list are evaluated left to right, so Stop, then SetPaused, then SetVolume still run in today's order. Paused(reused) is still checked afterwards, so a pause sent to the stale handle must not reach the reused channel; that check keeps its own line.

The cost is diagnostics. A failing conjunction reports only that the whole expression was false, not which part. I accept that for these boolean state checks, because the test name and the short expression narrow it down quickly. I keep the error-code loop as EXPECT_EQ because those values are worth seeing.

In the busy-channel test I read gChannelTable[SND_GROAN1] directly and stop reassigning channel. channel is still the out-parameter for AudioSystemPlaySound in the filling loop. I need to confirm nothing later in that test reads channel expecting the GROAN1 handle. Each of these tests should keep pinning exactly what it pinned before: stale handles are rejected on every mutating call, reloading clears the slot and stops its channel, and stealing takes the oldest sounding channel while leaving the paused one alone.